The sniffing window's packet view shows only the payload bytes of a captured packet. It cannot show the whole frame with its link, IP and transport headers, because the packet records carry nothing but the payload. The counting capture also takes only a short snapshot of each packet. We want the packet view to show the full captured frame, with each header's span marked. The counting capture's records should stay as cheap as they are today.

Right now TQVRecPacket and TQVObjPacket keep the decoded fields and DataBuf, the payload. Nothing records where the transport header or the payload begins, and the raw frame is gone once decoding ends. A viewer can therefore show the payload but cannot mark the headers. I'll add TransportOffset and PayloadOffset to the record, both counted from the first byte of the IP header, with 0 meaning unknown or not captured. I'll also add FrameBuf and NetworkOffset. FrameBuf gets filled only by a decoder that is told to keep frames, so the counting capture doesn't pay for a copy. The IPv4 and IPv6 decoders and AssignPayload can set the two offsets where they already compute ihl, the extension-header end and the payload start. Clear() has to reset all four new fields.

On the object side I'll rebase the offsets onto the frame itself: NetworkOffset plus each IP-relative offset. The view then only has to index the frame. When there is no frame, every offset stays 0, so the view can fall back to showing DataBuf. Offsets may still point past the captured length, so the view should clamp them. An integration test should send one TCP segment with a known size and no timestamps, then check five things: FrameBuf holds the whole frame, the offsets are 14, 20 and 40, the payload bytes are correct, each packet reaches the view only once, and the counting capture keeps its snapshot length.